The layer test in LotWindowTest carries a one-off helper for writing a GeoJSON file into the shown folder, which the test uses only twice. It should write its fixtures directly and plainly, so the test reads on its own without jumping to a helper.

Right now the fixture carries a writeLayer helper. It opens an std::ofstream on shown_.inFolder(name), converted through toStdString(), in binary mode and streams the text in. The layer test calls it for costa.geojson and rota.geojson. It then builds the coast path separately from shown_.folder(), so the same file gets named two ways. I would rather write both files straight through std::filesystem paths off shown_.folder(). That lets the coast path be declared once and reused for writing, and it drops the QString round trip. The truncated rota layer reads better as a raw string literal than with escaped quotes.

Binary mode mattered only for line-ending translation. Since kCoast and the rota text are probably plain one-liners, a default stream should be fine, though that still wants a check. The test's assertions stay as they are. The rota file must still be written unterminated so the broken-layer case stays covered.